The updater service's `initialize` parses and checks its own settings inline: endpoints, the insecure-transport flag, and the public key. That logic cannot be reused or tested apart from starting the service. The settings reading should live on its own so it can be checked directly, with the same error messages and override behaviour as today.

Today `UpdaterService` keeps a private `Settings` struct holding the endpoints, the minisign key, and an optional `update::Connection`. `initialize` fills it by walking the "updater" plugin settings, rejecting unknown keys, applying the endpoint and pubkey test overrides, validating each endpoint through a local `check_endpoint`, and decoding the key. The connection does not come from configuration, though. `initialize` builds it from environment proxy settings, so it does not belong with what gets parsed.

I'll move parsing into a `read_updater_settings` function in a new updater_settings header. It returns an expected `update::UpdaterSettings`, and the service only stores the result or passes the error on. The connection becomes its own member, `connection_`, and every place that reads `settings_.connection` has to switch to it. Tests of the new function should cover several cases: a missing settings object, an empty or non-string `endpoints`, an unknown key, a plain http endpoint with and without `allowInsecureTransport`, an endpoint with no host, and the overrides replacing the configured values. Each case should return the same messages as before.